Saving output to a device node (such as NUL or CON) or to stdout should write the bytes straight through, in order, with nothing created beside the target. Some saves also need to create a file only when nothing exists at the name. The in-memory file system used in tests must support both, so these cases can be tested without touching a real disk.

The FileSystem interface is gaining three operations: create a file only if the name is free, ask whether a path is a stream, and write to an existing stream. MemoryFileSystem must override all three, or the tests stop building against the new interface. It already has device nodes through AddDevice, and I will treat an entry whose Kind is FileKind::Other as a stream. WriteStream appends to that entry's Bytes. It fails with no_such_file_or_directory if nothing is at the path, and with FileErrc::NotAStream if the path is a regular file. Nothing new is ever created, which matches the real OPEN_EXISTING behaviour. A public StreamWritten accessor lets tests read back what reached a device, in order, and returns an empty vector for anything that is not a device.

CreateNewFile reports file_exists if anything is at the name. Otherwise it checks the same things a real write would hit: a missing parent folder gives no_such_file_or_directory, and a size above FreeSpace gives no_space_on_device. I am putting those two checks in a private WriteFault helper instead of copying them. A successful create counts in writes_, while a stream write does not. Tests should pin down these cases: stream bytes are appended in the order written, a stream write leaves no extra entries behind, a regular file refuses a stream write, and CreateNewFile never overwrites an existing entry.